The keys list that `--help` prints for the window is half translated. In German the heading reads "Tasten im Fenster:", but the keys keep their English names ("Ctrl+N", "Alt+Left"), while the window's own menus show the same keys as "Strg+N" and "Alt+Links". The help should name each key the way the menus do in the person's language. The descriptions should still start in one column after the longest keys, even when the translated key names contain non-ASCII letters such as "Zurück". English output should stay as it is today.

Today `ReadableKeys` takes the stored key text, such as "Ctrl+N; F5", and only swaps the "; " between sequences for ", ". Nothing in a sequence is translated. `WindowKeysHelp` finds the padding column from the longest `ReadableKeys(...).size()` and pads each entry with `resize(column + 2, ' ')`. So the key names are always English, and the padding counts bytes. Once translated names contain multibyte UTF-8, byte counting would give lines with "ü" too few spaces and misalign them.

Qt already translates key names in its "QShortcut" context. That is where the menus get "Strg" and "Links", so I can reuse it instead of keeping our own list of key words. I plan to split each sequence on "+" and pass every part through `Translated(translate, "QShortcut", part)`. The splitting on "; " and on "+" follows the same pattern, so I'll pull it into a small `Split` helper. `ReadableKeys` then needs a `Translate`. The callback that `Translations::ForText` returns only asks our own translator, so it has to fall back to Qt's translator when ours returns empty. Otherwise "QShortcut" lookups would never find anything. For alignment I'll count the characters shown, meaning bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). I'll use that count both for the column width and for how many spaces to append. Appending instead of resizing also avoids cutting off a multibyte character. One edge case is a bare "+" key. Splitting would produce empty parts, so I should check whether the table contains one. For now I'm assuming it doesn't.

The existing test in the help test file calls `ReadableKeys(row.keys)` with one argument. If that form is to keep working, it probably relies on a default for `translate` in the header, which I need to check. The test should require German lines like "Tasten im Fenster:\n  Strg+N, F5" followed by the padding, and "\n  Alt+Links, Zurück" also followed by padding, so that the column alignment with "ü" is checked. The per-row check for every key listed should move to the English run.